The sync and backup job editor forms each declare their own copies of the same sections: backup path and format, compress and encrypt, schedule, notify, and the "Other" settings. Each also repeats the code that loads those fields from the job row and checks them. The restore form holds its notify settings as a member instead. Because of this the editors can drift apart in defaults, loading and messages. I want each shared section defined, loaded and checked in one place for every editor, with the same defaults and behaviour as today.

Right now TSyncJobForm declares backuppath and backup_format (default 3), iscompress, compresslevel, encryptbackup, password and confirm. It also declares use_schedule, schedule and schedule_error, the mail fields with mailsubject defaulting to mtext::kDefaultSubject, and extra_options, purebackup, expiredperiod (60) and periodunit (2). TBackupJobForm declares the same fields again. load_sync_job reads each column by hand. It keeps backup_format only when it is 1, 2 or 4 and otherwise uses 3. It keeps compresslevel only in 0..2, and it maps any unknown useemail to kNotifyNever. validate_sync_job checks the backup path, password and confirm inline, then the schedule error, then the mail server and recipient, and it fills in an empty subject.

My plan is to make each shared section a small struct with its own load and check functions, and have the forms inherit them. I prefer inheritance to members like the restore form's notify member. With inheritance the existing code that reads form.backuppath or form.mailto keeps compiling, and the SQL column writers change little. The restore form then inherits TJobSchedule and TJobNotify the same way, so its code probably needs form.notify.x rewritten to form.x. The backup form keeps fields that the sync form does not need, such as its "Backup Settings" group. The sync form keeps namerule, backupoptions and the charset fields itself.

Some edge cases need care. The sync checks of path, charset and encryption apply only when on_the_fly is false, and the password and confirm must be compared even when encryption is off. So the shared compress check needs a mode for that, and I pass TConfirmCheck::Always. The backup editor may need a different mode, which I still need to look at. The notify check must still run after the name-taken check and still fill in the default subject. The editor widgets also move to shared tab widgets. I'll note on save_sync_job and save_backup_job that an unbuildable dump-options text is the message returned and nothing is written.

Tests should pin down the load normalisation for backup_format, compresslevel and useemail. They should cover the order of validation messages and the encrypt-without-password and mismatched-confirm cases. They should check that an empty subject gets the default, and that the schedule error is ignored when use_schedule is off.